The AVX-512 SIMD backend lacks a few primitives that some faster kernels need, probably transposes or shuffles that write large outputs. It cannot gather four unaligned 16-byte chunks from separate rows into one vector. It cannot write a whole aligned vector without pulling the destination line into cache. It cannot do a byte-granular permute that zeroes unselected bytes. The SSE2 backend is gaining matching streaming stores, so the two backends should offer the same operations to shared code.

Today the Avx512 struct has permute_32 for 32-bit lane shuffles plus masked byte loads and stores, and nothing else in this area. That leaves three gaps. There is no way to build a 512-bit vector from four independent 16-byte sources. There is no non-temporal store. There is no byte-level shuffle. I'm giving Sse2 the same stream and stream_fence signatures, stream templated on the vector type, so code written against either backend can call them. For the gather, I cast the first 16-byte load into the low quarter and insert the other three with _mm512_inserti32x4 into positions 1 to 3. A small private load_16 helper wraps the unaligned _mm_loadu_si128. stream uses _mm512_stream_si512, which needs p 64-byte aligned, and the comment says so. stream_fence is _mm_sfence, because streaming stores are weakly ordered and callers must fence before others read the data.

permute_8 uses _mm512_maskz_permutexvar_epi8. That is VBMI, not base AVX-512F, so I flag it in the comment. Whoever dispatches to this backend probably needs a look to confirm VBMI is checked before permute_8 runs. Tests should pin down three things. First, that chunk order is p0 lowest through p3 highest. Second, that permute_8 uses only the low 6 bits of each index byte and zeroes bytes where keep is clear. Third, that streamed data reads back correctly after the fence.